The cue editor dialog exposes every one of its widgets (text and file fields, level sliders, EQ and reverb sliders, option boxes, move buttons, the cue number label) as public members. Tests and any other caller can reach in and read or change a control directly, which ties them to the dialog's internal layout and lets the sound settings be changed without going through the editor's own rules. The controls should become private to the editor. Tests should still be able to check what the dialog shows by finding each control under a stable name. The editor's public interface should stay what it is meant to be: showing cues and the sound settings.

Right now the `CueEditor` class declares all of its widget pointers in the public section, right after the constructor: `filePanel`, `cueTextEdit`, `soundFileEdit`, `soundPathEdit`, the four level sliders and their value labels, the linked checkboxes, `crossTimeEdit`, `cueNumberLabel`, `movePanel`, the option checkboxes, `advanceSlider`, `fadeTimeEdit`, the EQ and reverb group boxes, sliders and value labels. The tests use them freely, for example `cueEditor->cueTextEdit->setText(...)` and `e.eq80Hz->value()`. So the widget layout is effectively part of the public interface. Anyone can set a slider and skip the guards the editor keeps, such as `fillingControls_` and `movingLevels_`.

I want to move the whole block into the private section, after the state flags, under a comment saying that each control is named as its object. The pointers themselves stay as they are; only their access changes. I don't want to add a public getter per control. That would just rebuild the same coupling with more code. Tests should instead look a control up by its Qt object name, using a small typed lookup helper shared with the other test files. The main window is getting the same treatment: `cueList`, `goButton`, `insertButton`, the level sliders and `loopIndicator` are reached the same way, so one helper serves both.

This only works if every control's object name is exactly its member name. I have to check the constructor or setup code and make sure each widget gets a matching `setObjectName` call. Names also have to be unique within the dialog, because a recursive child lookup would return the first match. A mistyped name or a wrong widget type in a test would probably come back as null, so the helper should fail loudly rather than crash on a null pointer.

There is a related piece. Outside code and tests read the current cue number off `cueNumberLabel`. I want the editor to own that number itself, so I add a private `cueNumber_` (0 before any cue, 1 for the first). I also add a private `showCueNumber` that records the number and updates the label in one place. The places that set the label today, probably `showCue` and the add and insert paths, need to go through it. I need to check whether move up and move down also change the number.

Everything outside the class that used these members has to change too. That includes the test fixtures (`typeCue` in the editing tests), the cue-loading test that checks every field, and the show-file tests that read the sound path and file fields. I also need to look for any non-test code, for example in the main window, that still reaches into the editor's controls. Any such code needs a proper public method on the editor, or it won't compile.

The tests should keep asserting the same values as before, now through name lookup. Adding a cue should show "8" in `cueNumberLabel`, fade "10", reverb mix -20, the advance tooltip "No" and a disabled move panel. Inserting should show "3". Loading should fill every field as it did before. If those pass unchanged, the names match and the behaviour is intact.